An RFC call reply today carries its own success flag and failure fields. So a scripted handler or fake backend can return a reply that says nothing and still counts as failed, or one that counts as ok but holds an error. Success and failure should be separate outcomes, so an unset flag can no longer be misread. The table-read tests need to follow.

Backends now return an RfcResult from call(). It either holds an RfcReply or a Failure, so an RfcReply no longer needs its ok flag or its exception and failure fields. The sandbox, the cancelling backend and the test Script handler are all being moved to that type. In this test, the ReadSendsOneCallAndReturnsRowsInOrder handler builds a reply, sets rows.ok = true, fills the DATA table and returns the reply from a lambda. Once the ok field goes away, that assignment no longer compiles.

I drop the assignment, because returning a reply is now what makes a call succeed. I give the lambda an explicit RfcResult return type. The lambda is stored in the Script handler, a std::function returning RfcResult, so the reply would probably convert anyway. Still, the explicit type keeps this test in step with the other handlers that get it, such as the one in the benchmark. The rest stays as it is: the test still checks that readTadir sends one call and gives back A1 then A2 in order.